When the performing-arts (FPLS ex ENPALS) day grid is refused, the clerk gets only the bare rule message: "days covered must match days worked", or "days worked must match paid days". It says nothing about which worker is at fault or what the counts are. The refusal should keep the rule's text and add the worker, when known, and the two totals compared, so the right grid can be found and fixed quickly.

Today `Componi` builds the two stored texts from the boxes and counts the filled ones. It then throws `EUqError(MsgGiorniCoperti)` when the covered count differs from the worked count, and `EUqError(MsgGiorniRetribuiti)` when the paid days differ from the worked days. Both counts are already at hand at that point, so adding them costs nothing. Only the caller knows who the worker is, so `Componi` needs an extra `iscritto` string. I give it an empty default so the existing callers that pass three arguments still compile.

I build both refusals with one small helper so their format cannot drift apart. The format is the rule text, then " (", then the optional "iscritto: " prefix, then "giorni lavorati N, giorni coperti/retribuiti M", then ").". When `iscritto` is empty, the prefix is left out rather than leaving a stray colon. The frame's `GetGiorni` has to take and pass the worker label too, and its caller probably has to build it as "SURNAME NAME - CF: code". Tests should pin the exact strings for both refusals, with the counts, both for `Componi` directly and through the grid post. I also need to check what the refusal reads like when no worker is given.